When a new map is generated, the dead times for banks A and B are stored exactly as entered, for example 0.85 and 1.2 ms. The image only keeps them on the dead-time byte's coarser step. The new map should hold the values it actually sends, so that reopening the injection form shows the same numbers the generator set.

In configurar, the generator copies e.DeadTimeA and e.DeadTimeB straight into TConfiguracoes. Other generator fields are already mapped, for instance the resolution indices go through IndiceParaResolucao. The dead times, though, are kept with whatever precision the user typed. The image stores a dead time as a byte on steps of 16 ticks, read in whole microseconds. So 0.85 ms only becomes 0.848 after an encode and re-read. That gives a fresh map that differs from its own reloaded image, and the injection form would show a different value after a reopen.

The fix is to pass both values through ValorGuardado with the paths "Configuracoes.DeadTimeA" and "Configuracoes.DeadTimeB". That way the field's own code and range decide the stored value, and I don't reimplement the byte's scale here. I should probably confirm that ValorGuardado recognises those two paths, because an unknown path returns v unchanged. The generator test has to expect 0.848 and 1.204 (bytes 50 and 71), and the round-trip test should include the dead times in what the editors show.